A bottom rule under a paragraph and "do not proofread" text, both set through the document engine, do not survive RTF. Saving drops them and loading ignores them. Both should be written out and read back, so that documents keep these formats across a save and reload.

Right now the engine keeps the bottom-border style, width, colour and distance, and the no-proofing flag, as user properties. It numbers them with constants that are private to its own source file, UserProperty + 20 through + 24. The RTF writer and reader can't see those numbers, so neither one handles them. I'll move the constants into this shared header next to kHeadMarkerProperty and keep the same values. The engine, the writer and the reader will then all use one definition rather than copies that could drift apart. The comment should give the units: width in eighths of a point, distance in points, colour index 0 meaning automatic.

Then the writer needs to emit \brdrb\brdrs\brdrw with the width converted to twips, plus \brsp, and \brdrcf when the colour is non-zero. For no-proofing it emits \noproof\lang1024. The reader has to track which side a border word belongs to, so that words after \brdrt or \box don't set the bottom rule. It also has to treat \lang1024 as no-proofing. A test should round-trip both formats, check that the following paragraph doesn't inherit the rule, and check that a top border isn't read as a bottom one.